The dialog tests spend wall-clock time on timers twice. One test sets timer 7 on the dialog, pumps until it has ticked twice, kills it, and then waits 150 ms to make sure no further tick arrives. Another test already runs the dialog's own timer 5 while a modal child runs and ends from its own timer. That ground can be covered in one test, which keeps the suite faster and puts the timer behaviour in one place. The test must still check that SetTimer returns the id it was given, that the owner's timer ticks during the modal run, and that no tick comes after KillTimer.

Today TimersReportTheirIdsUntilKilled sets timer 7 for 20 ms and checks that SetTimer returns 7. It pumps until two WM_TIMER messages with id 7 are counted, kills the timer, pumps 20 ms to drain any tick already queued, records the count, pumps another 150 ms and expects the count to be unchanged. AModalRunEndsFromItsTimerWhileItsOwnersTimerRuns shows the dialog, sets timer 5 at 10 ms without checking the return value, and runs a child modally. The child's timer 99 is a guard against a run that would otherwise hang. The test checks DoModal's result of 4321, that the child window is gone afterwards, and that timer 5 ticked at least once.

I plan to fold the first test into the second. The modal test checks its SetTimer return value against 5u, which covers "reports its id". After the modal run it kills timer 5 and repeats the same drain-then-wait check: 20 ms, record the count, 150 ms, expect no change. I keep the "no tick after KillTimer" message. That drops one test's pump-until-two-ticks wait and one full 150 ms wait, and the killed timer is now one that has just survived a nested message loop, which is a stronger case. I rename the test so it says "UntilKilled" and add a comment on what it pins down.

The edge case to keep is the 20 ms drain before counting. A tick may already be posted when KillTimer returns, and counting it would make the test flaky. The at-least-one-tick check on timer 5 during the modal run stays. So the test still pins down four things: the returned id, the owner's ticks during the nested loop, KillTimer returning true, and silence after it.